The media-controls service trusts the session bus too much. If the bus daemon hangs, the player's loop or its exit can stall waiting on it. A desktop that fires a burst of MPRIS calls gets them all handled in one long pass, which stops drawing while each call's effect is carried out in turn. Setting Fullscreen while the window is minimised switches a window nobody can see. The player should stay responsive and exit promptly whatever the bus does. A burst should be answered over many frames, doing only the last effect of each kind. Fullscreen should be refused while minimised.

The bus tests run their own dbus-daemon through PrivateBus and drive the player with a form harness. They cover calls and their announcements, Fullscreen following the form both ways, and Quit and unsupported calls. Nothing in them covers a daemon that stops reading, a flood of calls, or a minimised window. The Next rows in CallsChangeThePlayerAndAreAnnounced also hard-code 13 and 14 as the last tracks. Those rows break the moment the track count changes, so I replace them with a kLast taken from music::kTrackCount.

The service most likely serves the bus until it has nothing left to do. It probably also flushes the bus fully on close, and that would explain the first two complaints. A silent daemon lets outgoing announcements pile up. A flush with no bound then waits forever. A queue of incoming calls is drained in one pass, so the frame waits. My fix caps the bus work per pass: kBusStepsPerPass is 16 reads, dispatches or writes. The close flush gets a limit of kCloseFlushLimit, 500 ms. Track changes and full-screen switches asked for within one pass are coalesced so only the last one's effect runs. I choose a step cap over moving the bus to its own thread because the form and application are driven from the loop. A cap keeps everything on that thread and still spreads a burst across frames.

To simulate a hung daemon I send SIGSTOP to its pid and resume it with SIGCONT, through Freeze and Thaw on PrivateBus. The process keeps its sockets open but reads nothing, which is exactly how a hung daemon behaves. The storm test queues 20,000 alternating Down and Up key presses, so the bus's view changes on every pass and the announcements outgrow any queue. It runs the passes plus service.reset() under std::async, and the test thread waits at most 20 s. The test thaws the bus in either case, so a regression fails the test instead of hanging it. The presses come in an even count, so the selection ends back on track 1. After that, a freshly started service must still answer Next and move to track 2. This shows the bus is usable again once it reads.

For the burst, the desktop sends calls asynchronously without waiting for replies. It flushes, then waits briefly so everything reaches the player's side. It then runs passes, processing replies after each one, until all calls are answered or 30 s pass. The test checks that:
- every call gets a reply;
- it takes more than ten passes;
- no pass records more than four backend calls, that is one track change (free, load, play) or one switch plus its display change;
- the total stays within four per pass.

The rows pin the end states. 1000 Next/Previous pairs end on track 1. 2000 Nexts stop at kLast. 100 on/off pairs end windowed. 67 on/off/on triples end in full screen, with the bus property matching.

For the minimised case, I feed a Hidden event and run one pass, then assert the application reports the window unseen. That query, WindowSeen, probably needs adding to the application. A Fullscreen Set must then return an error and leave the form and the property unchanged. I also queue 100,000 Wake events behind Hidden, so the loop keeps having passes to serve the call while it is minimised. After clearing them and feeding Shown, the same Set succeeds and the form goes full screen.

Beyond the service, the fd watcher has to pick up a POLLOUT rearm while a poll is already under way. Otherwise queued writes would wait for input. It gets its own test. The start-up path should also probe whether the session bus answers before SDL's video start and disable the bus address when it is silent, backed by a watchdog.